The main-sub lock room loads its exit, hot spot, icon and fish frames, but none of the lock machinery. There is no lemon, no row of button lights and no lever, so the dog has nothing to push and the lock cannot be worked. When the level names the lock's actors, loading the main-sub room should build these pieces from the game's own graphics/lockstuff folder. A missing picture should give an empty frame rather than a failed load, and a level without those actors should get no lemon at all.

Right now `LoadMainSubRoom` fills the lock `RoomPlace` with `exitArea`, `hotSpot`, `iconBitmap` and the `fishFrames`. The fish frames come from the game's own folder, and a missing file becomes an empty frame. The dog-side work relies on pointers to a lemon sprite and four light sprites on the room. It treats fire within 35 pixels below the lemon as a button or lever press, and judges a button lit by where its light sits. So the loader must create those sprites, or that logic never has anything to act on. The existing lock test has no lemon actors, and I want it to assert that `lock.lemon` stays null, so rooms without the machinery are unaffected.

I'll build the sprites from the level's actor records. The new test gives an actor of kind 3 at (50, 60) and one of kind 4 at (400, 70), and places lemon.bmp, lever.bmp and greenlight.bmp under graphics/lockstuff but leaves redlight.bmp out. I'll load the pictures through the same game-folder path as the fish frames, not the level's folder, so they resolve like other shared art and fall back to empty frames. Probably actor 3 places the lemon and actor 4 the lever. I still need to confirm the exact mapping against the placement code. The lever picture should be cut into equal horizontal frames. With an 80-wide bitmap, frame 3 comes out 20 wide starting at left 60, which means four frames.

The test should pin the lemon's hit box at (0, 30, 240, 40) for a 240×40 picture. All four lights should exist, parked at x = -500 so none starts lit, at y = 66, which is 6 below the lemon actor's 60. Light 0 should sit one depth above the lemon and the others two above. Light 0 should have a null surface because redlight.bmp is missing, while light 1 has a real one. The lever pointer should be set and its frame slicing checked.